The settings dialogs do not label their fields the same way. In the MQTT and MPD dialogs each caption is both the field's Alt-key shortcut and the name a screen reader announces. In the key-mapping dialog the captions only give the shortcut, so a screen reader finds those fields with no name. The labelling code is also copied into each dialog. Every form field in every settings dialog should get both behaviours from one place, so a fix to one dialog reaches all of them and new dialogs get it by default.

In frmHome::createControls I build the MQTT form with a local lambda, labelled. It creates a QLabel parented to the dialog and makes the field its buddy, which routes the label's Alt key to the field. It also sets the field's accessible name to the caption with every '&' removed and the last character chopped off, which is the trailing colon. frmMpd carries an identical copy. frmKeys has its own row lambda that only sets the buddy and never an accessible name, which is exactly the drift that duplication invites.

I'll move this into one shared helper in gui/FieldLabel.h and call fieldLabel(caption, field) in place of labelled in this dialog. The captions, the field each one names and the row order stay as they are. The CA-file row still names txtMqttCaFile while the row itself holds the caFile composite, and the state label and button box follow the form. I considered keeping per-dialog lambdas and just fixing frmKeys, but that leaves three copies to keep in step. A parentless label is fine because QFormLayout::addRow reparents it when the layout is installed. The node-name row gets rewrapped because it runs long with the new name.

The naming rule has quirks worth keeping in mind. Stripping every '&' would mangle a caption containing a literal "&&", though none of these do. Chopping one character assumes every caption ends in a colon, which all current ones do. In frmKeys the accessible name becomes visible for the first time, which is probably why "&Does:" turns into "&What it does:", since "Does" alone says nothing when read aloud. There the Key row's buddy is txtKey while the row holds a layout, and that still works.

Other dialogs probably have similar local helpers and still need a look. A test should check, for each field of this form, that the label's buddy is the field and that its accessibleName is the caption without the ampersand or colon, for example "Broker's host" and "This machine's node name". A matching check on frmKeys would confirm it now gains names.